The PDF road still counts a sheet as done when output has actually failed, in two ways. If the next page of a document cannot be started, the device is quietly released and the run goes on. If the machine file's PDF or job-options field fills all 260 bytes with no zero, or holds a broken double-byte character, the damaged path is still passed to Distiller, so the PDF lands somewhere other than where it should. In all these cases the sheet should fail, with a message saying what went wrong.

Today `DrvOut_PageChange` returns void. When `DrvDev_NextPage` fails, it only releases the device and clears the pointer. `PdfBook` calls it on a later book page and carries on as if nothing happened. The output layer is changing so that `DrvOut_PageChange` returns 1 after it has shown the failure and released the device, with the cause left in `s.failure`. In `PdfBook` I turn that into a stop: set `run.keepGoing = 0` and return 0, the same as the other callers (`Collect`, `PrinterBook`) do. The message itself belongs to the output layer, so I don't show another one here.

`DrvPdf_ReadMachineFile` currently cuts each field at its first zero or at 260 bytes with `strnlen`. That means a field without a zero silently becomes a 260-byte path whose end is lost. I check both fields, at offset 0 and at `kMachineField`. A length of exactly `kMachineField` is an error. A field that `Pmp_FirstBrokenChar` flags, such as a trailing lead byte, is also an error. Each problem message names which field it is. Once both checks pass, every field is known to end at a zero within the buffer, so plain `assign` from the start pointer is correct. The existing empty-PDF check still runs after this.

The integration test should cover five cases: empty, unended and broken PDF fields, a broken job-options field, and an empty file. Each one should exit with code 2, name pdf.dat and give the expected message. Each should also leave nothing in the output folder and nothing behind, as the existing test already checks. The header comment describing the read also needs updating.